At startup the window program blocks on the font configuration read-ahead before the main window is even constructed. The window's menus need no fonts, but they still wait for that read. Menus should be built while fonts are still loading, and the program should wait for fonts only when the window first needs them for text, so startup is shorter.

Right now run_window_program calls read_artwork, then fonts.wait(), and only then constructs MainWindow. That means everything the window sets up without fonts, its menus included, is held back until the read-ahead finishes. The comment above explains why a wait is needed at all: if something asks for the font configuration while it is still being read, it reads it again in parallel. So the wait has to come before the first text, but no earlier. Only MainWindow knows where that point is in its own construction. I'll hand it a WindowHooks value whose before_text callback does fonts.wait(), and update the comment to list menus next to icons.

I prefer a hook to splitting MainWindow's constructor from the call site, because the point of first text is internal to the window. I still need to check that MainWindow invokes before_text exactly once, and before any widget that measures or draws text, even in paths triggered from initialise. The lambda captures fonts by reference, so I must make sure it never runs after fonts goes out of scope. A test should show that the hook fires before the first text is created, and that the window still works with an empty set of hooks.